Several source files no longer match the project's automatic formatting. The record descriptor for UniswapV3MetricsCollector, and similar builder chains, one-line accessors and long test strings elsewhere, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, and every later edit near these spots picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this file, `describe(record::Tag<UniswapV3MetricsCollector>)` builds a static `RecordDesc` through a `record::RecordBuilder<C>` chain. It registers `id`, `fee`, `tick_spacing`, `tokens`, `token_decimals`, `last_tick`, `last_liquidity`, `last_sqrt_price_x96`, `ticks_liquidity_net`, `total_volume`, `total_fee`, `lvr`, `positions` and `labeled_positions`, some with `record::with<...>` forms. Right now the chain breaks after `static const auto desc =` and indents the builder on the next line. The formatter's choice depends on whether the longest `.field(...)` line still fits once it is aligned under the `=`. Here it fits, so the formatter keeps `record::RecordBuilder<C>(...)` on the same line and aligns the continuation lines beneath it. In other files, such as the Slot0 and ProtocolParserConfigUnchecked descriptors, a line would run too long, so those go the opposite way.

The fix is to reflow this block to the formatter's output and nothing more. I won't hand-pick a layout or add formatter-off guards, because either would keep the formatter and the source disagreeing. Nothing semantic may move. Field names, member pointers, the order of fields, the forms (`FeeForm`, `num::IntForm<24>`, `TickNetForm`, `PositionsForm`, `LabelsForm`) and the final `.build()` must all stay identical. Field order probably matters for serialization, so I'll compare the before and after text token by token, ignoring whitespace.

The related files get the same formatter pass, including the test case tables and long expected-message strings. Those strings are split into adjacent literals, which concatenate to the same text. No new test is needed. The existing serialization and JSON error tests should pass unchanged, and running the formatter again should produce no further edits.